Two carving rules claim sizes that are wrong. An ICO candidate whose directory is implausible (an entry pointing past the largest icon, or no images at all) is still carved as a 10 MiB guess over whatever follows. Four icon header bytes turn up in plenty of other data, so this yields junk files. For MP3, the frame walk stops before a trailing ID3v1 tag, so tagged songs lose their last 128 bytes. A cancelled scan still claims a length. A short, complete recording such as a five-frame voice memo should be kept whole even though it falls under the type's usual minimum.

Today the ICO rule reads the directory and returns a Measured end when the entries make sense. The existing test builds a two-entry directory by hand and expects Measured(188). When an entry's size field is absurd, such as 0x80000000, or the image count is zero, the rule falls back to Estimated(10 * kMiB). The same happens for a bare {0,0,1,0,0,0} header padded to 200 bytes. That fallback is the problem. The ICO header is short and common, so the estimate turns random data into a 10 MiB "icon" and covers whatever file comes next. I want any implausible directory to give Measured(0), which means no icon. Only a directory that checks out should give a length.

For the tests, I'll replace the synthetic directory with the real fixture png_entry_256px.ico, carved after 700 bytes of lead with random trailing data. It must come out at exactly its own size. A copy with the first entry's byte count (offset 6 + 8) overwritten to 0x80000000 must give Measured(0). The empty directory must also give Measured(0). A real file is better evidence than hand-built entries that the accepted path still works once the rule gets stricter.

For MP3, the current test documents the flaw itself. With the validator cancelled, the frame walk sizes whatever the scan buffer holds and stops at the end of the audio. The fixture id3v2_and_id3v1_tags.mp3 comes out 128 bytes short. I want the walk to take trailing tags along, so the fixture carves to its full size when the walk runs through a 4096-byte buffer. A cancelled scan is a different case: it has proven nothing, so it should claim nothing and give Measured(0) rather than a partial walk. I'll also add a case built directly with a Candidate over a scanned memo: five 72-byte frames beginning FF E3 18 C4, carved against an mp3 row whose header is FF FB. That is less than the row's minimum, but the walk proves the stream whole. So the size must be 360 and proven must be true, not dropped for being small.

Walking two different ways produced two different answers, so the MP3 validator should share the walk with the sizer. When the walk proves an end, the validator reports that end, frame count and tags, and scores from there. Its own fallback loop should also treat a frame from a different stream as the end of the audio. One validator test then needs its junk bytes to be non-zero, probably because zeroed padding would be read differently under the new rules. The scan tests that used a TIFF as the example of an estimated size need another subject. An ASF/WMV header with no recorded length fits, probably because the TIFF is now sized exactly.

One more thing follows from exact sizing. An end search that stops at "the next header" would stop far too early on two-byte headers like "BM" or MPEG syncs, which show up by chance in compressed data. So the scanner should pass the sizer an index of only the headers of three bytes or more. Whether other rules rely on the full index needs a look.